When I give a detector a new basic address through the panel link, the tool only knows the addresses found at the last scan. That list goes stale after a write. A second write before the next scan could put two detectors on one address. The known loop addresses should stay current across address changes made by the tool.

Today the main form keeps its own found_addresses vector, and scanned_addresses exposes it. The vector holds what the last readable scan reported. When the tool writes a new basic address to a detector, nothing updates that list. A later collision check would therefore still see the old address as taken and the new one as free. I want the list to live in Pnx_connection next to the scan that fills it. scan_loop sets occupied when a scan can be read. note_address_moved then removes `from` and inserts `to` at its sorted place, skipping `to` if it is already there, so the list stays ascending.

The form drops found_addresses and forwards loop_addresses to the connection. After a panel write, the write path has to report the move, probably through a helper such as follow_given_address. A test should scan, then move an address, and check that `from` is gone, `to` is present once, and the order is kept.